The code that computes a multi-attribute utility node's value for one row of decision choices is written out twice: once in the expected-utility combination and once in the code that folds MAU nodes into a merged table. Each copy decides for itself between expression cells and a weighted sum over the weight table. It also picks the row strides and clones the expressions to bind them. The two copies can drift apart, so the same MAU definition could be valued differently in the two places. There should be one shared way to get a MAU row's value given its attribute values.

Right now `ZUN_mauExpectedUtility::Combine` reads `definition.GetTable()` and `GetExpressionTable()` directly. It takes row strides from the expression table when there is one and from the weights otherwise. It clones every expression cell so it can bind variables in it. Then, per coordinate, it either binds each source id to its utility and evaluates the cell, or adds up weight times utility along the last weight dimension. The sum only happens when the weight table has more dimensions than there are decision parents, and the result is 0 when neither case applies. The folding code's `Term` repeats the same logic with its own `attributeStride` and `cells`. Two copies of a subtle rule is the real problem.

I'll put that rule behind one helper that both callers share. It is built from the `ZUN_mau` and the number of decision parents. It exposes the row strides used to index rows, and a method that returns the value at a row, given the attribute ids and their values. In `Combine` I build it once before the cursor loop. I collect the source ids once into a vector that lines up with `utilities`. The per-cell code then shrinks to choosing `ZUN_UNDEFINED_MARKER` when any parent is undefined, and otherwise asking the helper for the row's value. I could have kept the branching here and only deduplicated the stride choice, but that would leave the evaluation rules split in two. In the folding code, `Term::mau` becomes an owned pointer to the helper. `table` is now set only for plain utility nodes, since a MAU's weights are no longer read there.

The helper has to keep the current edge cases. A null expression cell gives 0. A weight table with no attribute dimension gives 0. Row strides come from the expression table when there is one. It also has to own its cloned cells, because evaluation binds variables in them. The includes here shrink to match: the expression headers go, and `<memory>` is replaced by `<string>` for the id vector.

A test should compare a weighted-sum MAU and an expression-based MAU before and after, through both expected-utility combination and folding. It should cover a null cell, an undefined attribute utility that must produce the marker, and a MAU with decision parents but no attributes.